The gift card logic writes its creation-date and balance rules straight into the cards data set's own hooks. Anything else that sets those hooks, such as a window using the same data set, silently drops the rules, or the rules drop the window's hooks. Both need to run side by side.

Right now the TGiftCardsLogic constructor assigns m_cards.hooks.newRecord, which stamps CDATE with now(), and m_cards.hooks.beforePost, which sets BALANCE from AMOUNT when SDATE or BALANCE is null. Whoever assigns the hooks member last wins. Both lambdas also capture this (or run on the data set) with nothing tying their lifetime to the logic object, so a stale newRecord hook could outlive it. The data set can now hold separately attached hook sets that run before its own hooks member, and the first refusal ends a run. So I build a local DataSetHooks and hand it to attachHooks. I keep the returned HookLink in a new m_rules member, which has to be declared in the header. When the logic goes, the link takes the hooks off again. Its QPointer also covers the case where the data set goes first. I have not checked which layer the one-argument attachHooks call uses by default, so that still needs a look.

The beforePost refusal path keeps returning ds.lastError(), so a failing setValue still stops the post as before. A test should pin down a few things. A new card still gets CDATE. An unsold card's balance still follows its amount on post even after someone assigns ds.hooks. Once the logic object is destroyed, neither rule runs any more.